Importing contacts into the card file loses too much. Any name or number with characters Windows-1252 lacks, such as Cyrillic or Greek, ends up as question marks in the record. A company's card gets no proper surname unless it has no name at all. Middle names, prefixes and suffixes are dropped. The types of the two phones kept in the record ("work", "mobile") disappear. Whatever the source held that goes nowhere is not reported. Records should stay readable, companies should be filed under their organisation, and the extra text should keep the full name and these details.

Today `Fitter::fit` encodes each value with `text::toCp1252`. It detects unencodable text by decoding the bytes again and comparing them with the input. The record then holds '?' for each missing character, and the loss reads "characters outside Windows-1252 stored as ?". A name in another script becomes a row of question marks, so no one can search for it or read it. I want the record to hold a Latin spelling instead. The exact Unicode text still goes to the overflow. `toCp1252Latin`, from a transliteration header, does the encoding and reports through an out-flag whether it had to substitute. The round-trip compare is then no longer needed, and the loss reads "<FIELD> written in Latin letters". The cut logic stays as it is, including trimming a trailing space after a cut.

I also need the same bytes outside the fitter, probably wherever other code rebuilds what NAME or SURNAME hold, such as the extra-text file name. So I add a free function, `FieldBytes`. It encodes, cuts to `EntryRecord::maxLength` and trims, just as `fit` does. Its capitalisation is unusual, but callers probably already use that name, so it needs a check before I rename anything.

Companies are handled too late at present. The organisation becomes the surname only after the formatted-name split has produced nothing. A card whose FN equals its ORG is split into a fake given name and surname. I compute the organisation and a full name first. The full name is FN, or else `joinedName`, which joins prefix, given, additional, family and suffix. A card counts as a company when the reader marks it (`contact.organisation`). It also counts when it has no given or family name, has an organisation, and its full name is empty or equals that organisation. A company gets no NAME, and its SURNAME is the organisation, or the full name when there is none. A card with no N and an FN that differs from its ORG still goes through the split.

The new N parts (`additional`, `prefix`, `suffix`) go to the name lines as "Middle name:", "Name prefix:" and "Name suffix:". The phone label logic splits into `phoneTypes`, which now also skips "other", and `phoneLabel`, which wraps it with `detailLabel`. That lets me write "Phone 1 type: work" for the first two phones when they have a type. The vCard reader stops adding a "Full name" detail. Instead the entry records `fullName`, and when the extra text is non-empty it starts with "Full name: …". The phone type lines go right after the name lines. When everything fits, the extra lines stay empty. I don't want to create a file just to remember a phone type. `contact.notKept` is added to the losses so the import can report dropped photos and the like.

Other code has to change along with this. The header documents the new MappedEntry fields and ordering. The Contact struct gains its fields, and the vCard and CSV readers fill them in. I still need to check every consumer of `fields` for the old '?' assumption, and check where the extra lines are written.

Tests should cover several things. A Cyrillic given name gives Latin bytes, the "NAME written in Latin letters" loss, and a "Name: …" overflow line with the original text. A card with FN equal to its ORG and no N maps to an empty NAME with the organisation as SURNAME. A flagged company with a personal FN still files under the organisation. Middle name, prefix and suffix lines appear. A fully fitting contact with typed phones has no extra lines. An overflowing one starts with "Full name:" followed by the phone type lines. `notKept` remarks appear in the losses.